Reading a mail into a stored document depends on the process-wide ANSI code page, so callers cannot say how undeclared bytes (declared content types, attachment names, body texts) are read. Conversions should take their reading settings from the caller, and every caller, the fuzzer included, should keep working.

The mail-part functions are moving from the global ANSI code page setting to an explicit options object, and CPartWalk now carries it. In this fuzz harness, LLVMFuzzerTestOneInput loads the input into a CMimeMessage and calls CollectAttachmentParts(message) to predict the attachments. It then runs ConvertMessage(data, size, folder, &strError) and compares against what the reader lists in the Inbox. Neither call compiles once the signatures take the options, so the harness must pass them.

I pass a default-constructed CMailReadOptions to both calls, the same way the converter tests do. The fuzzer's check only holds if the prediction and the conversion read the message by the same rules. Whatever the options control, for example the code page behind GetDeclaredContentType, could change which parts count as attachments, so both calls must get the same value. Whether the defaults reproduce the old global behaviour still needs a look. The existing unit tests and the fuzz check should pin down that default options give the same parts and documents as before.